Walking a readings database with the step cursor should fail the same way the recordset does when the file is damaged. The listings walk the table through the step cursor, while the record display walks it through the recordset. If the two report a broken file with a different error number, text or file name, the user sees different messages for the same fault. I want a test that proves both report it identically. The test's helper for filling the table also spells out every field by hand. It should build each reading the way the shell does.

Today the step cursor tests fill the BLOOD table through WriteReadings. For each row it sets every entry of tellora::ReadingFields to "-", then sets Bdate, Btime and Bcomm directly on the recordset, with no transaction around the loop. Other tests now build rows through the shell's Reading: NothingTaken gives a reading with every value missing, the fields are set by name, and the reading writes itself. I move this helper the same way. Each row becomes Reading::NothingTaken with a random day and one of the three times, its Bcomm is set to "r" plus the index, and r.WriteTo(*rs) sits between AddNew and Update. The field layout then lives in one place instead of being copied into this test.

The real need is the damaged-file case. The listings now open their rows through a StepCursor, and the display opens them through a Recordset. Both failures end up in a message box, and the number, Description() and File() of the dao::Error decide what the user reads. I still need to check that StepCursor turns an engine failure in the middle of a walk into the same errDamaged error, naming the same file, that the Recordset raises. If it does not, that is the fix on the engine side. The test is what pins it down.

To get a file that opens but breaks part way through a walk, I write 600 readings. Then I overwrite the last 3 × 4096 bytes of the file with 0x5a. The table definition at the front stays whole, so OpenDatabase still succeeds, and the newest rows at the back are what gets wrecked. A row count this large is probably needed so those rows reach past the front of the file. Writing that many rows one by one is slow without a transaction, so I wrap the loop in a dao::Transaction and commit at the end.

I considered hard-coding the expected description. I prefer to let the recordset be the reference. A small template, WalkToEnd, calls MoveNext until EOF_ and turns any dao::Error into "number | description | file", or returns "no error". The test runs it first over a recordset set to the "Readings" index, then over a StepCursor on the same table and index. Each runs in its own scope, so the recordset is released before the cursor opens.

The assertions are these. The recordset's string must start with errDamaged followed by the separator, so an unexpected "no error" or a different code fails loudly and shows the text. The string must contain the file name. The cursor's string must equal the recordset's exactly. If the corruption lands somewhere the engine does not notice, the first assertion catches that rather than letting two "no error" results pass as a match.